When large batches are drawn, every block of numbers the host supplies is checked first: uniforms must lie strictly between 0 and 1, and other numbers must be finite. These checks run over every number and probably do not vectorise well today, so they cost more than they should. They should get faster while accepting and rejecting exactly the same inputs as now.

Right now allUniform and allFinite make one pass and fold each element's comparison results into a bool with &=, with no early exit. That was meant to let the compiler vectorise, but a bool accumulator of that form probably does not reduce into vector lanes cleanly, so the loop likely stays mostly scalar. The host now hands over smaller blocks that should still be in cache when checked, so the check's own speed matters more. I'll write one helper, noneOutside, that takes a predicate and handles groups of eight at a time. Each outcome becomes a double, 1.0 or 0.0, stored in a fixed-size array whose length the compiler knows. The flags are then summed into a double, and a plain loop handles the tail. A double count stays exact here, since the blocks are far smaller than 2^53 elements. Sharing the helper avoids writing the same loop twice.

The predicates have to keep the old meaning exactly. For uniforms, "outside" is !(v > 0.0 && v < 1.0), so 0, 1, NaN and infinities are all rejected as before. For finite values, !(v >= -DBL_MAX && v <= DBL_MAX) rejects NaN and ±inf but keeps ±DBL_MAX. Tests should check each of these boundary values, a count of zero, counts that are not multiples of eight, and a bad value placed in the tail versus in a full group, and confirm the results match the old checks.